Several tests pack many conditions into a single boolean assertion. When one of them fails, the report only says the whole expression was false. It does not say which part failed or what the values were, so a failure has to be rerun under a debugger to understand. Each condition should be checked on its own, so that a failure names the exact expectation and the values involved. What the tests check must stay the same.

In the bulk-file tests, the check on the general calculation is one EXPECT_TRUE. It requires that a non-.txt file has some refused rows (errores greater than 0), fewer errors than registros, and, when codigo is 35 or more, more than one warning in avisos. The write-failure test is also one EXPECT_TRUE. It requires that errorEscritura is "Disco lleno simulado", that fewer rows were written than expected, that some bytes were written, and that the expected output starts with the written bytes. The only extra output is s.registros. If any of these fails, gtest reports just "false".

I'll split each into separate assertions with the same meaning. The .txt short-circuit becomes an if (!nombre.endsWith(".txt")) guard. The codigo >= 35 condition becomes an inner if around EXPECT_GT on avisos.size(), compared against 1u so the unsigned comparison compiles cleanly. The write case becomes EXPECT_EQ, EXPECT_LT and EXPECT_GT, plus an EXPECT_TRUE on startsWith that keeps the registros message, because a prefix has no comparison macro. EXPECT rather than ASSERT lets every broken condition be reported in one run. The existing SCOPED_TRACE line before those checks still says which file and code were involved.

The other test files have the same pattern and need the same treatment. There are QVERIFY loops over dialog boxes that should become QCOMPARE, and combined checks for dates, encoding, destinations and limits. Nothing that is checked changes. Only the failure messages become more specific, so the suites should pass exactly as before.